The CSV stream stats export writes each stream id straight between quotes. An id containing a double quote, a line break or a NUL therefore breaks the file: a quote ends the field early, so the far end's text can add extra fields or whole counter rows, and a NUL cuts the id short. Ids should come out as one intact, properly quoted CSV field, whatever they contain.

Today `writeStreamStatsFile` prints each entry with `fprintf` and a `"%s"` inside literal quotes, fed from `entry.id.c_str()`. The id is the far end's text and is not escaped at all. A `"` in it closes the field, so something like `a",9,9,9,9\n1,"forged` yields a second row of made-up counters. `%s` also stops at the first NUL, so the rest of the id is silently dropped. The existing test even pins this, expecting `"talk "1""` in the output.

I'll build each line as a `std::string` in a small helper in the anonymous namespace, which now has to close after the helper rather than right after `kTag`. Every `"` gets doubled in the usual CSV way and every other byte is copied as is. Commas, CR and LF need no change because they sit inside the quotes. I'll write the line with `fwrite` and the string's length, so NULs survive, and treat a short write as the failure, replacing the old `< 0` check. Stripping or replacing line breaks would also stop extra rows, but it would alter the id, whereas doubling quotes keeps it whole and stays standard.

The existing expectation changes to `"talk ""1"""`. A new test should cover a plain id, the forged-row id, a lone quote, `x,y\r\nz`, and an embedded NUL, checking the exact field text each time.